The QQ login benchmark builds its authorize address with its own percent-encoding helper and hand-writes the callback URL that the QQ web login redirects to. That duplicates logic the app already owns, so the benchmark's "floor" page can quietly drift from what QQWebViewController really opens. The benchmark should take the encoded callback from the app's own login code, so both always load the same address.

Right now the floor side of this benchmark defines a local `percentEncoded` that keeps alphanumerics and `-._~` and writes everything else as uppercase `%XX`. It applies this to `root + "/index.php?mod=api&act=qqAppLogin"` and splices the result into the `/oauth2.0/authorize` query. The comment says this is the address QQWebViewController opens. That claim only holds while both the encoding rules and the callback path stay in step with the app by hand. The benchmark compares "ours" against a bare floor, so if the two load different URLs, the comparison is no longer fair.

My plan is to depend on the app's partner web-login code and call `PartnerWebLoginController::encodedCallback("qqAppLogin")`. Then the redirect target and its encoding come from the same place the controller uses. I will delete the local helper and the now-unused `<cctype>` include. Client id and state stay literal. I still need to check that `encodedCallback` builds the callback from the same `rootURL()` and produces byte-identical encoding, for example that it encodes `/`, `?`, `=` and `&` and uses the same hex case. Otherwise the floor URL changes under me. A small check that `authorizeURL()` equals the string the controller actually loads would pin this down.